The curses editor defines its own position, pane-row and modifier types: a `TextPos` with x/y fields, an `EditorPane`, and a bare `shift` flag on mouse events. Other parts of the codebase use shared equivalents. The editor should use the shared text position (line and column), pane-row and modifier types so that positions and held keys mean the same thing everywhere. Behaviour stays unchanged.

Right now the editor's state header declares `TextPos { x, y }` with its own `==` and `before()`. The editor header declares `EditorPane { top, rows }`. Mouse events carry `shift` directly. I'm dropping these in favour of the shared `TextPosition` from text/text_position.h, which has `column` and `line`, plus `PaneRows` and `ModifierKeys`. The mouse event exposes held keys through `held.shift`. The mapping is mechanical: x becomes column, y becomes line. I keep the selection's `sel_x1`/`sel_y1` fields as they are and build positions from them. The one thing that needs care is field order. The brace initialisers in `caret()`, `pressText` and `dragSelection` pass column first, then line, so I need to confirm `TextPosition` declares column before line. Otherwise those initialisers silently swap axes. `paneAtRow` can use `PaneRows::contains`. I should check that `contains` keeps the half-open test, top inclusive and top plus rows exclusive.

Every user of the old names has to follow, and that includes the random-session test. It sets shift on synthetic mouse events, so that becomes `held.shift`. It also checks that both selection ends stay within the document: line between 0 and the line count, and column between 0 and `line_length` of that line. I rewrite that loop with `TextPosition`. The test's job is unchanged: after a long random run of keys and clicks, the caret and the selection ends stay inside the text. That catches a column/line swap only when it pushes the caret or a selection end outside the text.